Several GL test files each carry their own private helpers for comparing framebuffer pixels. The effects tests have a `channel` extractor and a `near` check that tolerates a difference of 2 per channel and can optionally include alpha. The overlay tests have a slightly different copy of both, plus their own probe struct and probe loop. These copies can drift apart, and every new GL test is tempted to paste yet another one. I want one shared place for pixel-probe helpers that the GL tests use, so they all compare colours the same way. Test behaviour should stay unchanged.

At the moment the effects test file defines `channel(argb, shift)` and `near(got, want, alpha = false)` in its anonymous namespace. `near` walks the 24, 16, 8 and 0 shifts. It skips the alpha byte unless asked for it, and it fails with a hex "got …, want …" message when any channel differs by more than 2. The overlay test file has its own `channel` and a `near` that returns a plain bool and compares RGB only. It also has a `Probe` struct (label, x, y, expected) and an `expectprobes` loop that checks the screen size and reports each mismatch. Two copies of the same idea are already subtly different, so the duplication is the whole problem.

I'm moving these into a shared support header, support/glprobes.h, under the `testing_support` namespace. In the effects file I include it and pull in `testing_support::channel` and `testing_support::nearcolour` with using-declarations. I'm renaming `near` to `nearcolour` rather than keeping the old name. A file-scope `near` is too generic for a shared header: it could clash with other names at the call sites, and it says less about what is being compared. The tests still use `channel` directly, for example to check the alpha of pixels outside the shape mask, so that has to be exported too.

The shared `nearcolour` has to behave exactly like the effects version. That means RGB-only by default, alpha only when the third argument is true, a tolerance of 2, and an AssertionResult that carries a readable message, because the call sites wrap it in EXPECT_TRUE. The overlay file then becomes `using Probe = PixelProbe;` and delegates to `testing_support::expectprobes(screen, kW, kH, probes)`. The shared loop therefore needs the width and height passed in, and it has to keep the size assertion and per-probe diagnostics. Both files include the header, so the header must be self-contained.

No new test logic is needed. The guard is that every existing case still passes with the same pixel coordinates and expected colours, including the shape-mask inside/outside probes and the negative-colour and black-bar checks.